Configuration step 2 is tied too tightly to step 1 and to shared state. When no pair is passed in, it picks up whatever happens to be selected in step 1's lists. It keeps a live dependency on step 1's window. Its save leaves the main window to read how the record was written, and the values it replaced, from shared fields that a later load can overwrite. Step 2 should be opened for an explicit system and emulator, and should work with or without step 1 behind it. Its save notice should carry everything the main window needs to follow the change.

Today the header exposes ParPaso1(), which reads the selected texts and item data straight out of step 1's Lista1 and Lista2 through a global accessor. AbrirConfiguracion2 falls back to that when `sistema` or `emulador` is empty. The implementation includes Configuracion1.h and uses a VentanaPaso1 helper for that. Form_Load writes the mode into m.ModoGrabacion and the loaded record into m.CfgEXE and the other Cfg fields. The EmuladorGrabado notice says outright that how the save was done and what it replaced live in that shared state. So the main window's follow-up depends on nothing else having touched those fields between the load and the save.

I want step 2 to know only what it is given. The opener passes the pair explicitly. It also passes the step-1 window as a plain Formulario pointer, kept in a QPointer, so step 2 never names Configuracion1's type. The back arrow shows that window again, and a save closes it together with step 2. I could keep the global lookup and just guard it, but the lookup is exactly what ties step 2 to step 1's internals and to whatever happens to be selected at the time. Paso1() returns the window only while the QPointer is alive and the window is not Descargado(). That covers step 1 being unloaded while step 2 is still open, and step 2 being opened on its own. AbrirConfiguracion2 loses its defaults for the pair and does nothing without a system and an emulator. When `volver` is empty the back caption becomes TXT_Volver, no longer step 1's own caption.

For the save, I keep the mode found by the load in m_modo and the ClaseSistema the opener laid out in m_clase. The record as loaded goes into m_cargados, a ValoresEmulador taken from the new RegistroLeido. I still fill m.ModoGrabacion and the Cfg fields, because other code may still read them; that needs a look before I drop them. EmuladorGrabado then carries Modo, Clase, Grabados and Cargados. The main window can then follow a save from the notice alone.

Grabar is too big to reason about, so I split it into steps. CamposAdmisibles checks the fields. ValoresTomados collects the texts as typed, before any default is put in, plus the mode digit. LeerLineasWeb reads the web lines. FilaPaso1 finds the system's row from the list's item data, falling back to the row that holds its line, and gives -1 when no row does. DatosParaGrabar builds the write. Grabar returns a std::optional: the taken values on success, nothing when it stopped with a notice. AvisarNoGrabado puts the file and the reason on standard error and shows the user the notice. This replaces the private Tomado struct and its out-parameter.

Other pieces move with this. ValoresEmulador in the writer's header now carries XDI as text, so the loaded and the typed values share one shape. SinCambios compares them: the five texts exactly, the digits as numbers, with a loaded value that is not one digit always counting as different. Callers of ParPaso1, and of AbrirConfiguracion2 without a pair, need updating, probably in step 1 and the main window. configuracion2() now loads for no pair when step 2 is not loaded, since it can no longer borrow step 1's selection.

Tests should cover several cases. SinCambios with identical texts; with "3" against "3"; and with a loaded digit value such as "x" or "12", which must differ. Step 2 opened with no step-1 window, where the back arrow and the save must not touch anything. Step 1 unloaded while step 2 is open, where Paso1() must be null. On a replacement save, the notice's Cargados must equal the record as loaded, even if the shared Cfg fields were changed afterwards.